Two writers of the configuration file can lose each other's edits, or fail outright, when they run at the same time. This happens both across processes (admin routes, instance commands, the setup wizard) and across threads of one process. The compare-and-write save checks a fingerprint, but nothing stops two writers from passing that check together. All writers also share one fixed temporary file name, so they can clobber each other's half-written data. Concurrent saves should be serialized, a stale fingerprint should still be refused, and each writer's temporary data should stay its own.

Today `SaveIf` and `Save` each take a `ConfigLock` from `lockConfig`, but that object is empty and `lockConfig` ignores its path. The comment above it openly says no lock is taken. It relies on `SaveIf`'s fingerprint comparison to catch other writers and on the rename to keep readers from seeing a partial file. The catch is that the comparison and the write are separate steps. Two writers can both read the same fingerprint, both find it equal to what they expected, and both write, and the later one silently drops the earlier edit. On top of that, `replaceConfigFile` writes to `path + ".tmp"` through `base::WriteFile` and then renames. Two writers therefore truncate and fill the same temporary file, and one rename can publish a mix, or the second rename can fail because the first already moved the file.

The comment already marks `lockConfig` as the place for an inter-process lock, so I am filling that in rather than inventing a new mechanism. I will take an exclusive `flock` on a `<config>.lock` file beside the config, created with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. I lock a separate file instead of the config itself because the config is replaced by rename. A lock on its old inode would not exclude a writer that opens the new one.

I choose `flock` over `fcntl` record locks because `flock` locks belong to the open file description. Two threads of one process that each open the lock file exclude each other, whereas POSIX record locks are per process and would let threads through. Closing the descriptor releases the lock, so `ConfigLock` owns the fd, closes it in its destructor, and needs a move constructor so `lockConfig` can return it inside a `base::Result`. The `flock` call is retried on `EINTR`; any other errno is an error.

Failing to open the lock file almost always means the directory is not writable. I wrap that failure, and a failing `flock`, with the same "write config (is the config directory read-only?)" message the write path uses, which I pull into a constant. `SaveIf` and `Save` propagate the failure with `TRY` before doing anything else.

The shared temporary name needs its own fix, and it belongs in the files code rather than here, so I am replacing `base::WriteFile` with an `AtomicFile`. It creates `path.tmp.<pid>.<counter>` exclusively, fchmods it to the final mode, offers `Write` and `Commit`, and removes the temporary if it is never committed. `replaceConfigFile` uses Create, Write and Commit. Create and Write failures keep the read-only hint, and Commit failures keep "replace config". The lock leaves readers alone: they still rely on the rename. Any other code that writes the config without going through `Save`/`SaveIf` probably bypasses the lock and still needs a look.

Tests should cover several things. Two concurrent `SaveIf` calls carrying the same expected fingerprint should produce exactly one success and one mismatch, both when run as threads and when run in separate processes. A save into a read-only directory should fail with the read-only hint rather than hang or crash. No `.tmp.` files should be left behind after either success or failure. The lock file should be created with mode 0600 and left in place for later writers.